The backup's proof is weaker and vaguer than it should be. Today it loads the dump into a scratch database and compares tables, but it never checks that the archive actually written to disk holds that same dump and the pictures. The backup should be proven end to end before it gets its final name. Recording the result should be left to the caller.

Today makeBackup dumps the database with mariadb-dump in one transaction and packs the dump and the FTP picture folder into one archive with a manifest. It proves the result by restoring the dump into a scratch database and comparing every table, and only then renames the ".part" file. It also records its own outcome in the program's table of backup results. The weak point is that the proof covers the dump as produced, not the archive as stored. A fault while packing, compressing or enciphering would leave a file that passes the comparison but cannot restore.

I want the scratch database to do one job: it must hold every table of the database, and its rows and checksums become the manifest. Then I unpack the written archive, opening the enciphered file when setup.keyFile is set, and check each file against the manifest. That way the proof and the archive cannot drift apart. I am moving the recording out to the backupAndRecord path, so makeBackup stays a pure operation that is easier to test. The header comments need to say all this, and they should note that the dump runs in an InnoDB transaction without a lock. Callers that relied on makeBackup recording its result probably need a look. Tests should pin down three things: a tampered or truncated archive fails and leaves no ".part" file, a scratch database missing a table fails, and makeBackup writes nothing to the results table.